Only `marqen sign` explains its failures in the user's terms. It says when the PFX password is wrong, when a file is missing or is a folder, when the output folder does not exist, or when no certificate in MY matches the serial and issuer. It also accepts `--signing-time` as an ISO 8601 UTC time and warns when MD5 or SHA-1 is asked for. The commands that add signers or make bare signatures (cosign, countersign, rawsign, verify-raw) do none of this. They should behave the same way, so that a failure or a weak hash choice reads the same whichever command the user ran.

Today the sign command's source file holds a set of file-local helpers. explainUnreadable reports a folder or an unreadable path for a named option, and explainUnwritable reports an output path that is a folder or whose parent folder does not exist. signingTimeSeconds turns plain Unix seconds, or a "%Y-%m-%dT%H:%M:%SZ" time, into the seconds string the library takes. explainSignFailure has the PFX and store-certificate messages written inline. The signers file has its own hashChoice, which maps the same five names with a fixed SHA-256 fallback and gives no warning. The helpers are private to one translation unit, so the other commands cannot say anything useful when they fail. That is the whole cause.

I will move these helpers into the shared header that already holds the option choices and request parts, as inline functions in marqen::tool. I could copy them into the signers file, but the two copies would drift, and the MD5 warning has already drifted. A separate source file would need build changes for functions this small. The header already exists for pieces the signing commands share, so putting them there matches its stated purpose, and I will widen its top comment to say it also carries the messages. describeErrno is a one-line wrapper, so I will drop it and call std::strerror(errno) directly. The header then needs unistd.h for access, cerrno, cstring, charconv, climits for INT32_MAX, ctime for strptime and timegm, filesystem and system_error.

explainSignFailure mixes two concerns. The `--in` checks and the empty-input message belong to sign. The PFX and store-certificate messages apply to every command that takes a signer. I will pull the second group out as explainSignerFailure(code, p, serial), which returns true when it has spoken, and sign will call it between its own input checks and the output check. In it, an unreadable or folder PFX is reported before the error code is looked at. MARQEN_E_NOT_PFX_FILE and MARQEN_E_PFX_IMPORT are only explained when `--pfx` was given. MARQEN_E_CERT_CONTEXT is only explained when there is no PFX and a serial is present. That branch dereferences p.option("issuer"), so each new caller needs a look to confirm that a serial never arrives without an issuer.

hashChoice will take the fallback as a parameter, so that each command keeps its own default instead of the header fixing one. The warning fires only when `--hash` was actually given, so a default never produces a warning. signingTimeSeconds stays as it is. It rejects a leading minus, trailing characters and anything above INT32_MAX. The ISO form must end in Z exactly, and timegm results below zero or above INT32_MAX are rejected. In both explain helpers, "-" means standard input or output and is skipped. errno has to be read right after access fails. It is read in the same output statement, which is probably fine, but I will not put anything between the access call and that statement.

The signers file then drops its local hashChoice and calls these helpers. Its usage strings will point at the shared password options and name `--hash NAME` and `--signing-time TIME`. The shell tests should pin down several things. A pipeline of sign into cosign `--in -` with `--password-env` into verify should report "signature of signer 1 verifies". Each signer command's help should show its defaults. A lower-case serial with colons should be accepted. I would also check that MD5 on cosign warns, and that a wrong PFX password on rawsign gives the same message that sign gives.